A static variable declared inside an inline function is attributed to the wrong function. When that function is inlined into a caller, the compiler can put the static's concrete DIE, the one with the address, inside the caller's body. The static then shows up as a static of the caller. It should belong to the function that declares it. That means the function's out-of-line copy where one exists, and the file where none does. The symbol output should scope such statics the way the source does, no matter where the compiler chose to emit the DIE with the location.

Today `entity_of` drops every variable DIE that has no static location unless it is a `DW_TAG_variable` with `DW_AT_declaration`. Those declarations are kept as `DwarfEntity::Declaration` so that a definition can take its names from them. A variable in an inlined function's abstract DIE has no location and is not a declaration, so it is discarded. Its concrete copy does carry the location, but its DIE lies under whatever function level encloses it. In an inlined body, that is probably the caller. `place_statics` then sees an entity whose `function` is the caller, which has an address, and leaves it there. The existing rule that moves statics of address-less functions to their out-of-line copy never fires, because the variable never looks like it is in the abstract function.

My fix has two parts. While walking, I treat a location-less variable whose enclosing function has no address as a Declaration too. I compute this as `in_abstract` in `walk_unit`, from `out.entities[here.function].has_address`, and pass it into `entity_of`. In `place_statics`, any variable with a reference (`e.ref != 0`) follows `root_of` to its origin with `at_offset`. If the origin exists, is not the entity itself, and is not a Function, the variable takes the origin's `function` and `in_function`. The existing out-of-line copy logic then runs on that corrected function, so an inlined function's static lands in its out-of-line copy, or in no function when there is none.

I prefer this to special-casing `DW_TAG_inlined_subroutine` during the walk. Following the reference chain is what the DWARF means, and it reuses `root_of` and the existing copy table. It probably also covers a function's static whose definition sits at unit scope with `DW_AT_specification` pointing at a declaration inside the function. For a reference whose root is a file-scope declaration, the origin's `function` is probably `NoIndex`, as the definition's already is, so nothing moves. I still need to check that no other user of Declaration entities is surprised by these new abstract-scope ones.

One edge case is ordering. `in_abstract` reads the enclosing function's `has_address` while the walk is still going, so it relies on that function's entity already being complete when its children are reached. The origin check excludes Function kinds, so a reference that resolves to a subprogram never reassigns a variable.

The checker that reads the DWARF independently has to agree. It should follow `DW_AT_abstract_origin` to the home DIE and take that DIE's parent function. A test should build an inline function with a static, inlined into another function, where the abstract DIE holds the variable and the concrete DIE holds the location. The static must appear under the inline function's out-of-line copy, and it must appear at file scope when there is no copy. It must never appear under the caller. A plain, non-inlined function's static should stay where it is.